A history-mode expression in the roster wizard, or the condition it is read under, can name items the operator has no rights to, and it is accepted today. Such expressions should be refused with a message naming the offending set and item. Expressions that were already stored should still be accepted while they are left unchanged.

Today, validating a history expression only checks that it translates, through ValidateExpression. Nothing compares the items it references, or the items in its condition, against the operator's ItemRights. So a user can pick or type an item from a set they may not see. I am declaring a separate function next to ValidateExpression rather than adding a rights parameter to it. The syntax check is also used where rights do not apply. Keeping them apart also lets a translation failure still be reported by ValidateExpression first. The new function takes the expression, the condition, the tables and fields, and the rights. It returns the refusal for the first item that falls outside the rights, naming it as "set.item", or an empty string when every item is allowed. This needs a forward declaration of ItemRights in the header.

There are some edge cases. A condition that cannot be read is left to whoever reads it. Field IDs that the catalogue does not know are probably skipped. The wizard must remember each entry's stored expression and condition, so that an unchanged stored pair is not refused. It also has to pass the rights through its constructor. Tests should pin three things: an unchanged stored expression that names a forbidden item still validates, an edited one is refused with the set.item name, and a forbidden item that appears only in the condition is also caught.